In the backup browser there is no way to see the earlier versions of one file across the generations of a backup set. The user has to switch generations by hand and hunt for the file each time. Selecting a single file in the list should offer a version history, from the Edit menu and the list's context menu. From there each generation's copy can be opened or restored. This does not apply to an archive opened alone.

Today the main frame exposes restore, copy, compare and similar actions, and the list's context menu offers restore and properties. Nothing presents a file's history. The app side is getting a versions dialog, driven through a new IFrameOwner::ShowVersions(folder, name). The frame therefore needs a versions_ action that it owns, with a VersionsAction() accessor like the others. It goes in the Edit menu and is reused in the list context menu only; the tree holds folders, so the tree menu does not get it. ShowVersions takes the list's selected file and current folder and hands them to the owner, and it bails out if nothing is open or no single file is selected.

Enablement is the subtle part, so I add a private UpdateVersionsAction. It enables the action only with a loaded set that is not IsArchiveAlone and a non-empty SelectedFile. A lone archive has one generation, so a history makes no sense there. It must be re-evaluated on the list's StatusChanged and in SetOpened. The action also starts disabled. Tests should check enablement with no selection, with a lone archive, and with a file selected in a set.